Switching channels sometimes leaves the screen dead. The playing item is cancelled and the next channel is opened at once, but the new item never reaches the playing state. A channel change should always start the next item playing, however quickly it follows the cancel.

In MpvEngine::stop() the "stop" command goes to libmpv through mpv_command_async. libmpv runs queued commands after a synchronous one. So when open() loads the next item right away, the still-queued stop runs afterwards and drops the item just loaded. That is why a quick cancel followed by an open goes quiet. Holding back the open until the async stop's reply arrives would mean tracking reply ids and deferring loads. It is simpler to issue the stop synchronously with mpv_command, so it has finished before stop() returns and anything opened next survives. The blocking cost should be small, but that still needs a look. I'll add a comment so nobody turns it back into an async call.

The test should copy what a channel change does. Play one item and wait until it is playing. Then, over several rounds, clear the recorded states, call cancel(), immediately play a different playlist, alternating between two, and require PlayerStatePlaying each round. The round number goes in the failure message.